The palette tests are too narrow. The exact-palette case for splitting counts only has colours that differ in blue or red. The JASC reader is only checked against files our own writer produced. Broaden both, so that any split that ignores a channel, or any reader that only understands its own output, shows up as a failure.

In APaletteIsSplitFromTheCountsAtTheirMeans, the "exact" case gives three colours and allows 8 entries. Two of those colours differ only in blue and sit far from the red one. With that data, a split that never looks at green could still return the exact colours. I am adding a fourth count, (1, 9, 3) with weight 1. It differs from (1, 2, 3) only in green, so all four colours must come back exactly, in any order. Four is still within the 8 allowed, so no merging should happen and the expected list can name every colour.

In GimpAndJascPalettesReadAndWriteBack, the JASC check is a round trip through jascPalette. A writer and a reader that share the same mistake would pass it. So I am adding a hand-written minimal file: the JASC-PAL header, version 0100, a count of 1, one entry "1 2 3" and a trailing newline. It should parse to exactly qRgb(1, 2, 3). That ties the reader to the format rather than to our writer, and it covers the single-entry case. If it fails, the parser needs a look before anything else changes.